The guardian reaps its ended children with its own hand-written non-blocking waitpid loops, in two places. The shared base process code already has an equivalent loop, but keeps it private. I want the guardian to use that one reaping routine, so that how children are reaped and reported is defined once and stays the same in the guardian and in the base killing helpers.

Right now Tabella::raccogli calls waitpid(-1, WNOHANG) until it returns a pid of zero or less, passing each status to finito. The guardian's main loop repeats the same pattern before each sigwaitinfo and sends the statuses to raccolto. The base process code has the same loop in its anonymous namespace for uccidi_figli and termina_figli. I will make that loop public as raccogli_finiti, taking the existing Raccolto callback. It returns false once the process has no child, and it is async-signal-safe under the same assumption as segnala_figli. Both guardian sites then call it and ignore the result. The main loop still checks stato.finito on its own, and the old loops also treated "no children" as the end of a pass, so nothing changes there. The guardian file then no longer needs sys/wait.h.

uccidi_tutto currently reaps before calling uccidi_figli. Since uccidi_figli probably reaps in each of its rounds through the same callback, that first pass is redundant and I will drop it, but that needs a check. A test should confirm that every ended child reaches finito exactly once with its real status, and that a reaping pass with no children returns at once.